The rendered-echo test has drifted from the formatting the rest of the test sources now follow. Its base-class list sits on one line with an empty brace body. The render argument list and the stream output line are wrapped by hand. The parameter table is column-aligned with padding spaces. The namespace's closing brace carries no comment. Because of this, running the project's formatter over the file produces noise, and reviews of later edits get cluttered. I want the file to read as if the formatter had produced it, with no change to what the test does or checks.

The file defines RenderedEcho, a parameterised test fixture deriving from RenderToolTest and WithParamInterface<EchoCase>. It has one TEST_P that renders a burst through the tool with time, pitch, mix, feedback, block and tail settings. It then measures where the first repeat lands in each channel, and when and at what pitch. The suite is instantiated over five EchoCase rows, from Stereo48k to Mono96kFourthDown. The logic is fine. The problem is only layout: the file was written by hand and its style doesn't match what the formatter now emits for the neighbouring test files.

The need comes from the formatter's rules as they appear in those other test files. Contents of an anonymous namespace are not indented, and the closing brace gets a "// namespace" comment. A class with two bases breaks so that each base sits on its own line with a leading comma, and the empty body braces go on their own lines. Long call arguments are packed to the column limit rather than grouped by meaning. Arguments to INSTANTIATE_TEST_SUITE_P line up under the opening parenthesis. Alignment padding inside brace initialisers is removed. Here that means the fixture declaration splits across lines and the render call becomes one packed initializer list. The cout line rebreaks so that hz stays with the preceding text. The EchoCase rows lose their column spacing, and the final brace gains its comment.

I could hand-tune a layout that keeps the "--set", value pairs together on each line, since that reads better. But the formatter would undo it on the next run, and protecting it would need formatter-off markers scattered through test code. Accepting the formatter's output keeps the file stable under repeated runs, which is the whole point. The one readability cost is the render argument list, where flag/value pairs now break mid-pair. The comment above it still explains the intent, so I'll accept that.

The edge cases are about not changing meaning by accident. The argument strings and their order must stay identical: time from (int) delayMs, pitch to two decimals, mix=100, feedback=-12, block size and tail, then burst.wav and wet.wav. The EchoCase values must keep the same name, rate, channel count, block size and semitones. Test names depend on info.param.name, so any slip there would rename tests in CI history. The printed diagnostic text must stay byte-for-byte the same, so anyone grepping logs still finds it.

The other test files are being reformatted the same way, so this file just joins that sweep. Those include the host echo timing, processor stability and pitch sweep tests. I should run the formatter over the whole tests directory rather than edit by hand. Then I should check that a second run changes nothing. The formatter configuration itself probably needs a look to confirm it is the source of these rules, rather than someone's local setup.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and lists the same five instantiated names under Renderer/RenderedEcho. The delay check for zero-semitone cases should still be within 2 ms of delayMs in each channel. The pitch checks should pass as before. A formatter check that reports no changes on this file is the real guard against it drifting again.